On Linux, users cannot tell where their saved games are stored. Error messages are also unhelpful: "Cannot Open Documentation File.", "Error opening game file" and similar boxes never say which file failed or why. The About box should show the saved-games folder, and file errors should name the path and the system's reason, so users and maintainers can see the cause of a failure.

Right now the About dialog has three text labels, the last being Label3 with "Version:  " and ProductVersion. The dialog knows nothing about where games are kept. Platform::OpenDocument returns a bool, so TAboutForm::HomePageBtnClick and the documentation opener can only report a bare failure. I'm changing the About form to take the games folder as a constructor argument, stored as savedGames, and adding GamesLbl, reading "Saved games:  " plus the folder. The label is mouse-selectable so the path can be copied. OpenDocument will return a string that is empty on success and holds the reason on failure. The home-page check becomes a test on whether that string is empty. The documentation, INI, game-file and board-image boxes append a newline, the path, ": " and the reason. Whoever builds TAboutForm has to pass the folder in; I still need to check each call site.

The About test should pin the exact label text. For the test folder that is the folder's Dir() followed by "SavedGames/", and this tells me the fixture's games folder sits there. The documentation failure test should expect "Cannot Open Documentation File.", then a newline, the full file path and the fake platform's ScriptedFailure text. Other tests cover the real errno texts: "No such file or directory", "Is a directory" and "Permission denied".